The welcome host's scripted runs can click and move the pointer, but they cannot type into a line edit. So a flow like filtering the online-user list through its search field can't be driven or checked from the command line. I want a repeatable `--type objectname:text` action that runs in order with `--click` and `--move`.

Today HostPointerAction has only two kinds, Click and Move, each carrying an objectName and a pos. HostOptions::pointerActions collects them in command-line order. The batch runner replays them against the panel and settles between steps. Nothing in this covers keyboard input. A search field that filters on Return therefore can't be exercised. I'll add a Type kind and a text field to the same struct rather than a separate list, because then typing interleaves naturally with clicks. The user-list dialog has to be opened by a click before its search field exists.

Parsing splits at the first colon, so the text itself may contain colons. A colon at position 0 or a missing colon is an error. Empty text just sends Enter. The action needs a QLineEdit target: it focuses the edit, clears it, sends the text and sends Return. The runner's error prefix and the option list must learn the new kind. A process test should click the users tile, type "admin", and check that only both case variants of admin remain and that the header shows as filtered.